When the game is run in a window and no display server answers, SDL quietly falls back to a driver that shows nothing. The player then gets no window, no input and no explanation. The run should print a clear line saying that nothing will be shown and no keys will be read.

Today windowOpen starts SDL video and only calls giveUp when that start fails. With no display reachable, SDL can still start on its "offscreen" or "dummy" video driver. That counts as success, so the window gets created and the run carries on silently with nothing on screen. I want the run to keep going, since the test expects exit status 0, but I want it to say so. So right after video starts I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is one of those two names, I print a line naming it. I guard against a null return, and I compare the exact strings with strcmp, which means adding <cstring>. I use printf rather than giveUp because this is a notice, not a failure.

The test should force SDL_VIDEODRIVER to each of the two drivers, so that a real display on the test machine cannot change the outcome. It sets audio to dummy and keeps HOME and the XDG folders inside the test folder. It then checks for the exact message text and a zero exit status.